When a MIDI file fails to load, the error box only says "Error while reading midi file". It never names the file or the reason, such as a missing MThd chunk or a premature end of a track. Users can't tell which song broke or why. The box should add a line naming the file and the reader's reason.

The message box in the forms layer takes exactly three lines. The test stub's responder, record_message, has three parameters and joins them with "|". The load path now keeps the reader's reason, and once the load returns it wants to show it as "file: reason". That needs a fourth line. I'm letting fl_show_message take an optional fourth argument rather than folding the reason into the third line. The existing three-line callers keep working, and the third line stays " " as before. The message responder then has to take four strings, with an absent fourth passed as an empty string, not null, so responders can concatenate it safely.

In this file, record_message gains the fourth parameter. The test checks two things. A three-argument call still records "ERROR|bad file| |", with an empty trailing field. A four-argument call records "ERROR|bad file| |x.mid: why". The responder's other users, such as the desktop message box and the load tests' recorder, probably need the same signature change, and that still needs a look.